The run engine's tests for stalled versus starved workers, late versus paused ticks, and the tick schedule after a process stop have grown wide and repetitive. Many data columns restate figures that the record's notes already print, and several rows differ only in a detail the others already cover. That makes the tests hard to read and costly to change whenever a note's wording or the run record shifts. I want the same behaviour pinned with fewer rows and columns: each case should say only what makes it distinct, and the assertions should check what a user actually sees.

Today stalledOrStarved carries five columns, including the expected starved seconds and the full list of notes, over six rows. Yet the starved seconds follow directly from whether the run fails: a run that fails leaves the first worker with 0.0 starved seconds, and a run that completes leaves it with 19.0. So I can drop both columns and derive the value from failsAt. The notes text for a single starved worker is really about how the record words itself, and the dedicated notes test at the end of the file is the better home for that. Of the six rows, "no processor time" and "nearly none" say the same thing, and so do the two lone-worker rows with and without processor time, which mirror the two-worker ones. Keeping processor time, nearly none, unknown and lone-without is enough.

In the loop I want to read the workers from bench.workers.made, not from a separate Last(workers) slice. With one Bench per row, both give the same set. Then I can check record.Outcome, not the tick result plus the failure text. A do/while that ticks in its condition reads more tightly, and the tick count still has to equal failsAt, or 20 when the run completes. That loss of the "worker 1 stalled" text check is deliberate, since the outcome and tick count are what distinguish the rows. If that wording matters, it should be covered where failure text is built. The Last helper may end up unused, so it needs a look.

lateOrPaused has nine columns, and most of them (ticks, seconds, paused, late) are the very numbers the first note prints. I can compare Notes().value(0) to one expected QByteArray and fix the lateness at 15 s. The tick that runs late then only depends on the kind of run: the 3rd for 10 s of stress, the 180th for the benchmark. That leaves three rows. In the stopped row the note must show 26.0 s for 10.0 s, 1.0 s late and 15.0 s paused. In the kept-from-running row it must show 18.0 s with 8.0 s late. In the benchmark row, 15 s late in 195 s produces no note, so value(0) gives an empty array. That row replaces both the 20 s and the 1 s benchmark rows: it shows both the threshold side and the score. BenchmarkScore is checked on every row, expecting 180 * rate / ScoreUnit for the benchmark and 0 for stress.

The rate right after the late tick stays the key claim: the workers' rate must be of the time they ran, so it must equal rate. I can swap the optional for a -1 sentinel, since a real rate is never negative. The wake < 1000 guard on the loop goes too. The catch is that a regression which keeps the engine active would hang the test rather than fail it. I accept that, because every row is a bounded run that ends on its own.

In tickSchedule, the two "stopped for 15 s" rows differ in whether the system reports on-processor time, and the second stops after two wakes, with 18000 next. The stop case is the same with that unknown, so a single row with unknown values and the full wake sequence (1000, 17000, 17500, 18000), due flags true/false/false/true, 15000 paused and 19000 next, covers both.

Last, the many-starved-workers test gets a plainer name, plus a comment that beyond a few, starved workers read as a busy machine in one line. Its assertions stay as they are.